The control panel is hard to use with a keyboard and a screen reader. After every change to the font size, the focus jumps out of the field, so the user cannot keep typing or step the size. The interval and darkness sliders announce raw milliseconds and 0–255 instead of the seconds and percent that their readouts show. Tabbing into the order buttons does not reliably land on the chosen one. The colour button does not say which colour is set. All of this should follow what a sighted user sees, and new tests should pin it down.

Today the panel keeps a hidden combo box, `focusHolder`, whose only job is to take the focus away from the font size field after each edit. The existing tests rely on this. `arrows` checks that the focus lands on `focusHolder` after text is set, and `handlersRunForUnchangedValues` uses the same focus move as proof that the font size handler ran. For someone on a keyboard that is hostile: typing "15" loses the focus after the first digit. For a screen reader it adds a helper to the tree that then has to be hidden again. I am removing the holder. The field becomes a `NumberField` that applies each change at once and keeps the focus.

With the holder gone, `handlersRunForUnchangedValues` needs another way to show the handler ran. I seed the setting with "20 points" before opening the panel and expect it to read back as "20". That only happens if the field's handler ran at startup and wrote its own text back. In `arrows` I drop the focus lines and keep the click checks. The new `fontSizeFieldTakesTheKeyboard` test shows and activates the panel, because real focus needs an active window. It sends keys to whatever widget has the focus. After every key except Tab it checks that the focus is still in the field and that `settings().fontSize` already equals the field's text. The rows cover typing 15, Up twice from 7, Down from 7, Up stopping at 20, Down stopping at 0, emptying the field and then tabbing out, which yields 0, and typing "x", which stays as "x" rather than being forced to a number. In the last two rows the focus must leave.

The sliders are now `ReadoutSlider`s built with a pair of conversion functions, so a screen reader reads and sets the number the readout shows. The interval sliders use seconds (ms / 1000), and darkness uses percent (darkness * 100 / 255). Going from percent back to darkness must pick the smallest darkness that still reads as that percent. Otherwise setting a value could display a neighbouring number because of rounding. `slidersAreHeardAsTheirReadouts` goes through every shown value from the interface's minimum to its maximum, sets it via `QAccessibleValueInterface`, and checks both the readout text (with " %" for darkness) and that `currentValue` reads the same number back. That full sweep is what catches an off-by-one in the rounding. The test ends by checking that 100 % maps to exactly 255.

For the order buttons, a screen reader user expects Tab to enter a radio group on the checked button, not always on the first one. `tabLandsOnTheChosenOrder` writes the mode into the prefs for both Random and ListOrder, plus a case where the other button is clicked after opening. It then tabs forward from `randomReverse` and back with Shift+Tab from `minSlider`, and expects the focus on the checked button both times. The clicked case matters because the rule has to follow the live check, not the state at construction.

The colour button should describe the current colour in words. After a pick of 10, 200, 30, `colorPicker` now expects the description "Text color: red 10, green 200, blue 30". This comes through a shared `showTextColor` so the swatch and the description cannot drift apart.

Elsewhere, the desktop accessibility test no longer lists `focusHolder` or looks for a "Focus holder" name. The panel header drops the `QComboBox` include and member. The paused label gets a name and the notification role so it is announced when it appears. Here I need `<QAccessible>` for the value interface.